When the backup archive or the closing step of the exchange dialog writes the stocktaking file back and that write fails, for example because the disk is full, the failure goes to the program's general error box. The run itself reports no failure. A caller cannot tell that the commit failed, and the backup can still go on as if it had worked. Such a failure should come back in the run's own result, with a code, a German text naming the file and the reason, and the underlying failure details. The general error handler should hear nothing, and the backup should produce no archive.

Right now, committing a stocktaking record that cannot be written raises an error through the program's error handler, the error box. The backup run and the step that settles things after the exchange dialog depend on that path. Their callers never learn of the failure from the return value. The backup can report an outcome that doesn't match what reached the disk, and a dialog that wants to show the problem in its own words has nothing to show. The results also carry their text in different ways. The backup run has a plain `message`, the CSV and exchange imports carry a `failure` directly on their result, and the block copy passes an optional `std::u8string*` out-parameter. That spread is part of why the commit error had nowhere natural to go.

I'm bringing these under one `Status` carrying a code, a text and an optional failure. The errno-to-code mapping lives in one place: ENOENT and ENOTDIR mean not found, EBUSY and ETXTBSY mean in use, and everything else means failed. A commit that fails then becomes the run's status instead of a handler call. I could install a temporary handler around each run that turns the callback into a result. But that keeps the error box as the primary channel and leaves every caller needing to know the trick. Returning the status is plainer, and it matches what the importers already do with their `asBefore`/`failure` pair.

In this test file most of the work follows from that. The import results now read `r.result.status.failure` and `r.read.status.failure`, and their texts come from `r.status.text` instead of `r.message`. The file-reading helper is `fileBytes` now, so the order-marker check in `ordersAfterReopen` uses it. The backup tests in the other file move from `r.message` to `r.status.text` the same way, and `makeBackupArchive` now returns an `ArchiveResult`.

The new test should cover both commit sites with one scenario. I open a table with one article and note the file size. Then I append a blank record with ARTNUM "B", which leaves an uncommitted record. I cap file growth at `size + 1` with `FileSizeLimit`, so committing the new record cannot write. Inside that limit I run the case through `sequence` with a `ScopedErrorHandler` that records anything it hears and answers `breakOut`. That way a handler call would both show up in the output and cut the run short.

The test should pin down several things. The run ends. The handler string stays empty. The status code is `Failed` and `failure` is set. The text begins with the expected prefix. For the end of the exchange dialog, that prefix is the cannot-write sentence naming INVENT42.DBF, converted to the DOS codepage. For the backup, the prefix is "Das Archiv konnte nicht erstellt werden:" followed by two carriage returns and then that same sentence. The backup must also report `BackupOutcome::NoArchive`, and no INV5001.ZIP may be left in TEMP, because packing must not start after a failed commit.

There are a few edge cases to watch. The limit goes into a scope so that it is lifted before the assertions and before `iv().revert()` resets the appended record. Each case reopens the table, so the cases don't bleed into each other. The test compares with `rfind(prefix, 0)` rather than equality, because the reason after the parenthesis comes from the system. The full-disk import test already expects the import texts to stay the same when they come through `status.text`, so that test also confirms the move changed no wording.